The AppState struct, which holds what lives as long as the main window, is declared inside the main controller's header. Any GUI code that only needs that state has to include the whole controller header and drag in its dependencies. AppState should be available on its own in the GUI main-window area, with the controller header pulling in only what it uses.

Right now MainController.h defines AppState. That definition holds the run directory, the CredentialPool, the ItemList, CopyOptions, OutputLocation, ServiceSettings, the CookieJar pointer and defaultOutputPath. Because of it, the header includes CredentialPool, ItemList, OutputLocation and ServiceSettings and forward-declares net::CookieJar. A GUI source that only touches app state still includes app/MainController.h. That ties the gui layer to the app layer and rebuilds those files whenever the controller changes. I'm moving the struct as it stands, comments included, into gui/mainwindow/AppState.h. MainController.h then includes that file and drops the includes that were only there for AppState's members.

It still needs CopyOptions, ListingCollector and ChoiceDialog for its own declarations, so those stay, reordered. I'm not forward-declaring AppState instead. The controller probably holds or refers to it in ways that need the full type, and users of the controller expect it to come along. The one GUI file that included MainController.h for AppState now includes the new header. I need to check other includers for anything that relied on the removed transitive includes, such as CredentialPool or ItemList. The check here is that everything builds, since behaviour doesn't change.